The four standard font names (小标宋, 黑体, 仿宋, 楷体) live in process-wide globals. The font checks, the preference rule and the profile defaults all read and write that shared state, so each test has to overwrite or clear the globals before it runs, and tests can interfere with each other. The font helpers and profile functions should work on font names the caller passes in, so they can be used and tested without hidden state.

Today `FirstMissingFamily`, `ApplyPreferenceRuleToAll` and `StandardFontName` reach the globals `XiaobiaosongFontName`, `HeitiFontName`, `FangsongFontName` and `KaitiFontName` through small accessor functions stored in `kFamilies`. The profile code resolves its Xiaobiaosong and Fangsong defaults from the same globals. This test sets and clears those globals in sequence to check that Fangsong is reported missing before Heiti. I want a single value type holding the four names, passed explicitly. `kFamilies` can then store a member pointer instead of a function pointer. `StandardFontName` gets a mutable and a const overload that take the names.

The globals and the include of processvalues.h go away, so every caller has to change too. That means the profile form's `Restore`, `NewAuthority`, `ShowStandardFonts`, `Save` and `Load`, the profile default resolvers, the benchmark, and probably the application code that fills the names at startup, which still needs a look. `SettingsPath` and `TemplateFolder` are also defined next to the font globals, and their new home still needs checking.

In this test I build a local names object that starts empty. I fill only Xiaobiaosong and Kaiti, then confirm the check order: Fangsong is reported before Heiti, then Heiti, then nothing once all four are set. That pins the order without touching any shared state.